Right now the program always reads its catalogue and settings from the directory that holds the executable. Users need to point it at a different data directory from the command line with --data DIR, for example to keep data apart from the install or to work on several catalogues. If the option is wrong or the directory cannot be used, the program should show a clear message and exit instead of starting.

At the moment main takes tavrin::programDirectory() and passes that path to prepareCatalogue and Settings::load. No argument can change it. I want command-line parsing kept separate, in a small options unit that main calls on QApplication::arguments() minus the program name. Its result is either a parsed options value or an error text. A second step resolves the data directory: the one given with --data if present, otherwise the executable's directory. That step reports a problem string when it cannot resolve one. Both unit boundaries can be tested without a window, and main only has to report errors through ui.message under the "Tavrin" caption and return 1 before any catalogue work begins.

The rest of main keeps the same filesystem path variable, so prepareCatalogue and Settings::load need no changes. The core/program_dir include becomes unused here. The resolver probably still relies on it, but that needs a look. Tests should cover: no arguments, which falls back to the executable's directory; --data with a valid directory; --data given without a value; an unknown option; and a path that does not exist or is not a directory. In each error case the call should return the problem text and leave no directory.